When listing an input folder runs out of memory, the program treats that folder like any other folder it could not list, and a run can go on to report that the input matched nothing. That hides the real problem behind a wrong message about the user's input. An out-of-memory failure while opening or reading a folder should end the run the same way every other out-of-memory failure does. Other listing errors should keep their current handling. Tests, including runs of the whole program, need a way to trigger a given listing error on demand.

Today `getChildrenInternal` returns a one-element list when the path is a file. Otherwise it calls `fs::listDirectory` for an absolute path, or takes ENOENT for a relative one. Any non-zero errno goes down one branch: it is logged and the function returns none. That branch is meant for a folder that is missing or cannot be read, which the caller reports in its own words. ENOMEM lands there too. The folder then looks like it holds nothing, and the user gets told their input matched nothing when the process actually ran out of memory. So I'll check for ENOMEM before the general branch and throw `std::bad_alloc`. The program probably already turns a bad_alloc into its out-of-memory exit, so this failure goes through the same path as the others. I'd still check that nothing between here and the top level swallows bad_alloc. Returning a separate error value instead would mean every caller has to learn a new case, for something that is simply the run's failure. I'll update the header comment to say a listing can throw.

Making the system really return ENOMEM in a test isn't practical, so I'll put the listing behind a small wrapper with a test-build-only seam. The seam holds an errno that every listing then fails with. It is an atomic, because listings may happen on worker threads. It starts from an environment entry, so a whole-program test can set it without calling into the code, and a setter lets unit tests change it. Files and relative paths never reach the wrapper, so the seam doesn't touch them. The setter's symbol also has to go into the list of seam symbols that the release build must not contain.

Tests should pin down four things. Injecting ENOMEM makes `getChildrenInternal` throw `bad_alloc`. Injecting another errno, such as EACCES, still gives none. Setting 0 brings back real listings. And a program run with the environment entry set to ENOMEM ends as out of memory, not with the "matched nothing" message.